The symbol tool can't place anything on the canvas: with a view it only yields a blank symbol instance. A placed instance also offers no commands of its own. Users need to pick a defined symbol and position it with the mouse. The instance's menu should offer Explode and Reference Point alongside the usual position, angle and center commands.

Today TDataSymbol::Create ignores the view and always returns a bare new TDataSymbol, and the header comment leaves interactive placement to the canvas. The class has no GetCommandMask or DoCommand override, so an instance gets only TData's defaults. To fix this, when a view is given I find the document through the view's manager and ask it to choose a symbol. I build the instance from the definition's name, put it on the view, and move its reference point to the mouse with PlaceAt and PLACE_MOVE. Then I run the position command. If the chooser returns nothing I return nullptr before any instance exists; if the user cancels the drag, I delete the instance and return nullptr. Without a view, Create still returns a blank instance, which reading from a stream probably relies on.

The command mask lists position, angle, center, explode and reference point. DoCommand first resolves a 0 command through ChooseCommand. It returns ID_EXPLODE for the document to carry out, because exploding replaces the object. For Reference Point it calls manager->ChangeSymbolReference, which edits the shared definition and records its own undo entry, so it returns 0 to avoid a second one. Everything else falls through to TData. Tests should cover choosing a symbol and dragging it into place, cancelling the chooser, and the two menu commands.